Reading Tucson ring-width files is slower than it needs to be. Every line of a series goes through the full line parse, even though almost every line after the first just continues the series with ten plain values. The reader should take those common lines more cheaply. It must never accept a line that the full parse would read differently: wrong ID or year, a tag, a sign, a stop marker, or a value stored differently. The tests have to show this on random and real lines. They must also show that the SSE2 build and the processor-chosen build always give the same answer.

Today the reader copies each record into an 88-column line buffer and runs the full parse on it. The tests in this file check the existing parsers with `expect_same_parse`: the general, plain and wide parses are compared against the engine. `WideParseAgreesWithTheEngine` runs this on 100000 generated records. `RealLinesAgreeWithTheEngine` runs it on every line of the bundled .rwl files, both as the line is and with one column changed. I am adding a quick path, `take_plain_line`, that the reader tries on later lines of a series before falling back to the full parse. That path needs the same kind of checking, so these two loops are the natural place for it.

The quick path is only required to be sound, not complete. It may refuse any line, and the full parse then decides. So the helper should not demand that it take everything the full parse would accept. It should demand that whatever it takes is exactly what the engine would produce. That means a data line with no tag, carrying the expected year, with the ID matching under the mask. No field may be negative or 999. Each stored float must be bit-identical to `general.f[k] * 0.01f`. I compare with `std::bit_cast` rather than float equality so that a sign or rounding slip cannot hide. I pre-fill both output arrays with -1 so that nothing is assumed about what a refusing call leaves behind.

The expectation handed in needs some care. Taking the line's own ID and year would almost always match, so the refusal branches would go untested. I therefore flip one bit in one byte of the ID about one time in eight. I also add ten to the year about one time in eight. The mask covers 6, 7 or 8 columns, so a difference outside the mask may still be accepted, while one inside must be refused. When the general parse does not see a data line, its year means nothing, so I pick a random year instead. The general parse works on the line buffer: the record cut to `kTucsonLineLength - 1` and padded with blanks, as the reader's `fill_line` does. The quick path, however, gets the raw record, because that is what the reader hands it.

There are two conversions. `take_plain_line` goes through whichever one was chosen at startup, which is probably SSSE3 where the processor has it. `take_plain_line_sse2` is available on every machine. The helper checks that both give the same accept-or-refuse answer and the same values, so a machine with SSSE3 tests both code paths in one run.

A soundness check that never sees a take proves little, so each test counts the lines the helper accepts. On generated records the bound is low, above 500, because signs and stray characters are scattered through most fields and a sign anywhere in a value field sends the line the full way. On the real files the bound is above 5000, since clean continuation lines are the bulk of them.

Beyond this file, the fuzz harness gets the same property with a full mask and the line's own ID and year, which is why it needs `<bit>`. The reader's loop gains the quick path and the `PlainLines` run taker, and the unit tests check that `take_run` delivers records in the order `next()` would, with the same line count. Those pieces are tested elsewhere. Here the job is to pin down soundness and agreement between the two conversions.